When a password is read from a password file or from standard input (--password-stdin), bytes that are not valid UTF-8 are quietly turned into replacement characters. The server then receives a different password than the user wrote, and the login fails with no useful hint. Such a password should be refused before anything is sent. The error should say where the password came from, either the file by its path or standard input, so the user can fix the encoding.

Today FirstLine takes the raw bytes, cuts them at the first '\n', drops a trailing '\r' and returns QString::fromUtf8 of what is left. fromUtf8 never fails. It maps each invalid byte to U+FFFD, so a Latin-1 password, for example, reaches the server altered. The connection then fails as a wrong password, and nothing points the user at the real cause. I'll decode with a QStringDecoder for UTF-8 instead and check hasError afterwards. That reports exactly the case fromUtf8 hides. Scanning the result for U+FFFD would be wrong, because a genuine U+FFFD typed in valid UTF-8 is a legitimate character.

The message should name the source. That means FirstLine needs a second parameter, and both of its callers have to pass a description. ReadFirstLineOf passes "the file " plus the path, and ReadStandardInputLine passes "standard input (--password-stdin)". I throw VelmoraError, the same type the other password-reading failures already use. The message shouldn't echo the password itself. Only the first line gets decoded, so invalid bytes on later lines of a file are irrelevant. An empty line decodes cleanly, as before. Tests should cover a file and stdin input that each hold an invalid byte such as 0xFF: the error must name the source, and no connection attempt should follow. A valid UTF-8 password with non-ASCII characters, and a CRLF line ending, should still be accepted unchanged.